The pane view factory takes a view mode as a bare int, so any integer, including a pane tag or a sort direction, can be passed where a mode belongs. The mode parameters should only accept real view modes, so mix-ups fail at compile time instead of producing a wrong or missing view.

Today createPaneView and createGroupedPaneView take an int mode and compare it against PaneView::List, PaneView::Details and the other constants. makeGridView also indexes its object-name table with that int. Because the rest of the pane code is moving to typed values (a Pane tag, a ViewMode kept by BrowserPane, a SortDirection), leaving these declarations as int would keep implicit conversions alive right at the factory boundary. I switch both declarations to ViewMode. A ViewMode converts to int only where it must, for example when it indexes the names table.

The switch in createPaneView still keeps a default that returns nullptr. That covers any mode that has no view, such as a count value, if the enum defines one. The grouped factory still returns nullptr for anything other than List and Details. Every caller has to change with the declarations: BrowserPane's setViewMode and viewShown, plus any other call site that still passes an int. A test should check that each mode gets a view with the expected objectName, that grouped list and details get the grouped grid views, and that other modes get nullptr from the grouped factory.